Several on/off settings in the main window state are stored as ints holding 0 or 1. One is whether the difference criterion is enabled; others are auto-refresh, capture requested and criterion ready. Callers write things like `!= 0` and `? 1 : 0` to use them. These flags should be real booleans so their meaning is plain and callers can read and set them directly.

Today `MainWindowState` declares `diffCriterionEnabled`, `autoRefreshEnabled`, `captureRequested` and `criterionReady` as `int` defaulting to 0. In this file, the JSON film record writes differences only when `s.diffCriterionEnabled != 0`. The test command sets the flag with `options.diff ? 1 : 0`. Both are noise around what is really a yes/no value. I'm turning these fields into `bool` defaulting to `false` rather than adding a helper such as an "isDiffOn()" accessor. An accessor would leave the int storage, and any future value other than 0 or 1, in place.

Assigning `options.diff` directly compiles cleanly whether or not it is a bool; it probably is, given the ternary. Other readers need the same cleanup: failing-node collection, the NG reason, layout, cell colouring and the main-interface dialog. The tests and screenshot rigs that assign 1 or 0 should say `true` or `false`. The dialog's `linkOk == 1` check also needs a look, because `== 1` behaves differently from a truth test if that field ever holds other values. Behaviour should not change. The recorder test that enables the difference criterion should still see differences and failing differences in the record.